When a program that started local out-of-process COM servers shuts down, it can wait for them, but a server that hangs keeps running after the wait. It should be ended and reaped once the wait runs out, and the caller told how many were ended.

Today the program can wait for the servers it launched, probably through `com::WaitForLocalServers` with a timeout that reports whether they all exited. Nothing acts on a server that is still alive when that wait expires. A hung server outlives its parent, or stays as an unreaped child. I want one call that waits up to a given time, then ends whatever is still running, reaps it, and returns the number it had to end. A polite termination request is not enough, because a hung process may never handle it. A stopped process models that case, since it cannot act on a pending SIGTERM. So the forced end probably has to be SIGKILL, followed by a waitpid.

The test should pin down both outcomes. First, a server that exits on its own after its last object is released is waited for and counted as 0, even with a long limit. Second, a server put in SIGSTOP is ended when the wait is 0 and counted as 1. Its pid must be truly gone, not a zombie, so reaping is covered. After that, `com::WaitForLocalServers(0)` must return true, which shows the tracking of started servers drops the ended one.